Two scheduling tests, RenderAloneWhileTheListChanges and NotesDraggedInTheRollWhileTheRenderPlays, each carry their own copy of the same render loop. That loop runs 512-frame slices on a separate thread inside a realtime check, wraps from 0 back to 0 after 5 seconds, and runs until a stop flag is set. The two copies already differ slightly, and any change to slice size, wrap point or the check has to be made twice. The loop should live in one place in the fixture so both tests, and any new ones, drive the render the same way.

Today each test builds a std::thread from a lambda that captures everything by reference. It keeps a running time T, sets context.sliceTimeRange to a slice starting at T with a length of 512 frames at kScale, opens a realtime::Scope, and calls scheduleMIDIForRenderSlice on the track's MIDI scheduler with the fixture's chain. It then advances T by one slice and resets it to 0 once it passes 5. The two copies match except that only the first has the "a loop back" comment. Duplication like this is where drift begins.

I'll add a protected fixture member, renderUntil, that takes the stop flag as a const std::atomic<bool>& and returns the running std::thread. Each test then initialises its render thread from it. The lambda captures this and stop by reference, so it uses the fixture's own context, track and chain. It only reads stop, so a const reference is enough, and the tests still set stop themselves.

I'm returning the thread rather than wrapping start and stop in an RAII helper because the tests decide when to stop and join. They also take their violation count baseline before the thread starts and compare it afterwards. Keeping the thread in the test's hands leaves that order exactly as it is.

There is one lifetime point to check. The thread holds a reference to stop, which lives on the test's stack, so each test must join before leaving scope. That is already true of the current inline versions, and I should confirm both tests still join on every path. Nothing about the schedule changes: same slice length, same 5-second wrap, same Scope per slice. So no new test is needed, and the existing two should pass unchanged. Their purpose is still to show that no realtime violations occur while the note list is edited from another thread.